The calculator offers only seven input modes and cannot ask for metastable steam in the (p, t) mode. It should also offer F(t, h), F(t, s), F(p, v), F(t, v) and F(u, v), plus a metastable option for (p, t). Keyboard users must reach all of this: every new mode needs a working shortcut, and Tab must reach the metastable check.

Today Tab from p goes to Lb_T and then to BB_Calk. The shortcut test counts 7 + 4 + 7 + 2: export, quit, copy all results, lines, equipment, next and previous page; copy, CSV, print and PDF of a line; one per mode; ps and ts. RG_1 now grows to twelve items, so the mode term becomes 12. Each new mode needs a shortcut that works from an input, the table and the diagram, like the existing ones. I keep the message text as it is, because "the modes" still describes that term.

The (p, t) mode gets a metastable check. Tab must stop on it between the t edit and Calculate, or the option is out of reach without a mouse. The test looks the check up by the object name "Chk_Metastable" through findChild, because the ui struct probably does not hold it. After switching to p, h the test still expects Tab to go to Lb_h and skip the hidden t edit. The hidden check should be skipped the same way, which I still need to confirm. Recalled rows must also keep the metastable option, and the states-file test covers that.